When the daemon saves the summary cache successfully and a later save fails, start-up still accepts the older cache. That cache has not counted the usage-log entries appended since. Start-up should reject it whenever the log holds more entries than the cache has seen, so stale totals are not reused.

Today readSummaryCache compares the usage log beside the cache against its own slots. It rejects the cache only when the log's header.entryCount disagrees with the slots it holds, which means the last run never saved. That misses a different case. The log is consistent, but the cache on disk comes from an earlier successful save, and a later save could not be written. The trailer already records logEntryCount, the number of entries the cache had seen, so I can use it. When the trailer was read (cache.trailerRead), the count is not LOG_ENTRIES_UNKNOWN, and the log header counts more entries than that, I add a rejection. The rejection names the log path, both counts, and says a later save failed.

I check only for "more than". If the cache has seen more entries than the log has, the log was probably made anew, so that stays accepted. Equal counts are fine too. A cache without a trailer, or one whose count is unknown, is left to the existing checks. I also gate this on `kept`, as the nearby check seems to do. Tests should pin down three cases: 2 seen with 2 entries passes, 5 seen with 2 passes, and 1 seen with 2 is rejected with the exact message text.